Several hub tests each build an argc/argv array by hand to feed a simulated startup command line to zqCommandLineOptions. The same fiddly boilerplate is repeated in each test. Tests should be able to state the command line the hub was started with in one readable call.

Today the restart test, the run-app test and the quit-children test each turn a list of strings into a null-terminated array of char pointers, compute argc, and call zqCommandLineOptions::parse. The quit-children version does it differently, with a fixed two-element array, so the code has already drifted between copies. I'll put one helper in the shared test support next to runInPrivateMountNamespace, and declare it in the support header. Each test will then just list its arguments, with element 0 being the program.

The helper takes the vector by value on purpose. The char pointers point into those strings, so they must live through the parse call. A const reference would not allow writable pointers. argc counts only the real arguments, and a trailing nullptr goes after them, as before. One thing still needs a look: whether parse keeps pointers into argv after it returns. If it does, those pointers would dangle once the helper returns, whereas in the old inline copies the strings lived on in the caller's scope. The three callers can drop their zqCommandLineOptions include, and the support file gains it. The existing tests that check the relaunch command line and the forwarded flags already pin this behaviour down.